A dialog's provider, or a form's control-adapter list, can be freed while one of its own calls is still running. This happens, for example, when the skin goes away while the dialog's children are being adapted. That call then returns into freed memory. Freeing in the middle of such work should release the adapters at once and remove the object safely afterwards.

Today TacProvider is freed directly with Free, and its destructor clears its slot in acProviders and releases the adapters. InitDialogWindow and AdaptChildren walk the dialog's child windows, and adapting a child can send messages that end in FreeProvider or in the hooked-windows cleanup. When that happens the provider is deleted under its own stack frame. TacCtrlAdapter has the same problem during AddNewItem, AddAllItems and WndProc. TacMainWnd already guards against this with a call counter and a debug abort. I want to lift that counter into a shared TacRunning base, so that each owner frees through TacRunning::Dispose and a deferred delete happens when the last TacInCall unwinds.

The destructor's work moves into an idempotent LetGo that is guarded by FLetGo. Dispose can then free the adapters immediately while the memory stays alive. Every running loop has to check FLetGo: the descendant visitor, the component and control loops, and dropUnhooked, which must not touch FItems that have already been cleared. InitDialogWindow must also return before InitTitle if it was let go. A test should dispose a provider from inside child adaptation and check that the call returns cleanly, the slot is nil, and the object is deleted exactly once.